Saving a large document copies its chunk data more often than needed. The document body is built in one buffer, and then a second buffer is grown piece by piece to put the magic, checksum, type and length in front of it. Change chunks that already know their hash are wrapped the same way, with hand-written code of their own. For big documents this means extra full copies and reallocations on every save. I want saving to write each chunk's bytes once into a buffer sized up front, with output byte-identical to today's.

Today `make_chunk` takes the finished data, builds the header (the type byte plus a uLEB length) in its own small `Bytes`, hashes header and data, and then fills an output vector through several `insert` calls that each may reallocate. The document path is worse. `encode_document` appends the actors, heads, column metadata, every column's data and the heads index into one `Bytes d`, and the caller passes `d` to `make_chunk`, which copies all of it again. The change-wrapping helper in the document code also rebuilds the chunk layout by hand, with its own copy of the magic bytes.

The fix starts with the header. It is at most one type byte and a uLEB of a `size_t`, and 1 plus 10 is 11 bytes, so I write it into a fixed array with a small local encoder instead of a heap vector. On top of that I add `wrap_chunk`, which takes the type, the data and a hash that is already known. It sizes the output exactly once, as 8 plus the header length plus the data size, and memcpys the magic, the first four hash bytes, the header and the data into place. `make_chunk` then only hashes the header span together with the data and hands off to `wrap_chunk`, and `wrap_change` in the document code becomes a single call to it. That removes the duplicated layout knowledge.

For documents, making the body first and wrapping it afterwards would still cost one full copy. So I turn `encode_document` into `encode_document_chunk`, which returns the whole chunk. It builds only the small pieces separately: `head` holds the actors, heads and both meta blocks, and `tail` holds the heads index. It adds up the total length from those two plus every column's data, which is taken after compression, because the deflate step runs first. It writes the chunk header for that length and allocates the output once. It then copies head, columns and tail straight into place, hashes the bytes from offset 8 to the end (the header plus the data, which is exactly what the checksum covers), and patches the four checksum bytes at offset 4 last. The order of the pieces matches the old appends, so the bytes should not change. The caller in save drops its `make_chunk` wrapping, and the header comment for the declaration now says the header is included.

Some edge cases. Empty data must not reach memcpy with a pointer that may be null, so I skip the copy when the data is empty, both in `wrap_chunk` and in the `put` lambda. A length close to the size of the address space could make `8 + hn + n` wrap around and end in a too-small buffer. I refuse anything above `PTRDIFF_MAX / 2` with `std::length_error`, which needs `<stdexcept>`. Real documents never get near that limit, so this only guards arithmetic that would otherwise be silent. The uLEB loop has to emit a single zero byte when the length is 0, and the do-while does that.

The other files bring related savings: `OpColumnWriter::reserve`, and values passed pre-encoded through `val_meta` and `val_raw`. Those go with this work, but they are independent of the chunk layout. Anyone else who calls `encode_document` and expects a bare body will need a look, since the name changes and the return value now includes the header. Renaming it makes the compiler catch each such caller.

The tests should check that the saved bytes are the same as before, or as close as I can pin it, that a save followed by a load round-trips, and that `split_chunks` accepts the checksum. They should include an empty document, a document with columns large enough to be compressed, and a length that needs a multi-byte uLEB. `make_chunk` and `wrap_chunk` should give the same output when given the same hash, and the change chunks written by `wrap_change` should keep verifying when they are loaded.